The comment on the "session" lost-connection message still says it arrives only when an app closed its connection. It also arrives for closes by the network and for the server's own time-outs of the app link. It does not arrive for closes that "session" ordered itself. The description should state exactly when the message comes, so that whoever handles it in "session" reacts correctly.

Today the header calls kMsgSessionLostConnection the "clientcomm" notice sent when an app closed its connection, with a {"socketId"} payload. The communicator's onClose sends this message, and the communicator is now being reworked. Its header now says that "session" hears of every close it did not order: the app's, the network's, and the server's own keep-alive, send-queue and idle limits. It does not hear of its own 0x10202 closes or of the closes at finish. The session tests are also starting to check which connections stay listed after a lost message.

The message id and payload stay as they are. Only the wording widens to cover the app, the network and a time-out of the app link. I keep it short and say "without this service ordering it" so that a handler does not expect the message after its own close request. I leave out the finish detail, which belongs to the communicator's header. Nothing needs to be tested for a comment. The existing static_assert on the ids already pins the numbering.